The trap-number shim preloaded into Wine's 32-bit processes under qemu-i386 fills the signal context's trap number from siginfo on every wrapped fault, even when qemu already set a real value. It should fill it only when it is still -1, so genuine trap numbers reach Wine's handler intact.

As the header describes it today, the preload wraps the handlers installed for the fault signals and always fills the trap number from what siginfo says before Wine's i386 handler runs. That assumes qemu's user-mode emulator always leaves the trap number at -1. Where qemu does supply a trap number, overwriting it with one guessed from siginfo can replace a correct value with a worse one. Wine tells fault kinds apart by this number, so a wrong guess can misclassify the fault.

I'll make the wrapper check whether the trap number is -1 and fill it only in that case, leaving any other value untouched, and reword the header to say qemu "can" leave it at -1. This is better than trying to work out when qemu is trustworthy, because -1 is the only marker for a missing value. A test should check both paths. A null write with trapno -1 should still reach Wine as an access violation, not an illegal instruction. A context that already carries a real trap number should arrive unchanged.